When an installation is killed partway through, especially a reinstall over a game that has already been played, the game folder can end up half old and half new. An installer stopped at any step that changes the file system should leave one whole game folder, either the old or the new. The next installation should then finish or undo what was left, and succeed. Tests need a way to stop an installation before each such step and check this.

Today the Extractor writes entries below a temporary folder made with mkdtemp. If the game folder is new, placeGame puts it in place in one step. Otherwise it merges the extracted files into the existing folder, so a kill during the merge leaves a mix of old and new. The fix is to build a complete new game folder in a staging folder, carry over the player's own files such as hiscores and notes, flush it, and then swap it in. The swap is a folder exchange, or a pair of renames when exchange is not used. A later install has to recognise a leftover staging folder and finish or roll back.

The Extractor is renamed from "temporary" to "staging" and takes the InstallHooks by reference. Before each mkdirat and each entry it calls announceStep, so a test can count the steps and stop at each one. The hooks must outlive the Extractor, which is probably fine because install owns both. The merge fault test changes as well: locking game() itself now makes the swap fail with "permission". The new test should run a first install, a reinstall with exchange, and a reinstall with renames, and stop at every step.